Game numbers can repeat today. When the current-game file cannot be loaded and is set aside, the next start begins again at game 1, and it says nothing about the set-aside file. So numbers already in the archive get reused, and the player cannot find the old game. A new game should always follow every earlier game: the archive, a damaged current-game file and anything set aside. A game the archive already holds should not reappear. The player should be told where an unloadable file went. They should also be told when a new game could not be written to its file.

Right now the damaged-file test ends by loading a current-game file that is one byte short. It expects a fresh game numbered 1 and an empty message log. That shows the problem. The numbering only depends on what loads, so a lost file resets it to 1, even though the archive or the damaged file clearly carried higher numbers. The set-aside also happens silently, and the comment above the test says "damaged ones silently too". In the new-game test, a blocked current-game file still counts as archived and produces no message, so the player never learns that the folder cannot be written.

The fix is to treat the highest number seen anywhere as the floor for the next game. That means the newest archive's last record and the header of a current-game file that fails to parse as a whole. The other file already computes `earlier.highestNumber` from `LastArchivedGameNumber` and `ParseGameHeader`. One option is to trust only the archive. But a cut-short or header-only file can still name a later game, as with the rows for 7 and 9. Another option is to trust only the loaded file, which is the current behaviour and the bug. Counting both covers both cases.

The second half is not bringing back a game that was already archived. Take a current-game file left behind when the new game's file could not be written. Its record is in the archive saved no earlier than the file, so it should be skipped and the next number used. Older releases gave a number twice after a set-aside, so an equal number is not enough. The check also compares saved times. An archived record that is older than the file, or has a different number (19 against 20), means the file is a different game. That game should continue with its 4 recorded moves and the your-turn message.

Edge cases I want as rows. Two records in one archive (3 and 5) give 6. An empty newer archive file should not hide the 40 in the older one. A file set aside under a name already taken gets the next free suffix, and the message names the actual path. A damaged archive copy holding 250 is ignored, while a current file numbered 130 that is damaged gives way to the archive's 150, so the result is 151. In the old test, the aside names from the earlier rows push this one to ".damaged-3", and the restored numbering yields game 2. The set-aside message must appear whatever `hintAtStartup` says.

Other things change with this. The application no longer takes a lock name, so `StartAndStopUnprivileged` drops that parameter and no longer needs to point XDG_RUNTIME_DIR at the scratch folder. The test needs `FormatText`, `SetAsideText` and the language header to build the expected text.

In the new-game test, the blocked-current row now expects "New game" even though archiving succeeds. I am adding a check that a failed first append under disk-full leaves no archive file behind. For every numbering row, the test should also start a new game and confirm two things: the board shows the shown number plus one, and the archive named for the shown number ends with that number's record.